When a face of A is first bounded against B, only the face of B nearest its first corner is tried before falling back to a radius query. Where the meshes nearly coincide but a face of A straddles several faces of B, that one face often fails to settle it, even though the face nearest another corner would. This costs many radius queries. A top-level face of A should try the faces of B nearest each of its corners before querying, without changing the certified result. The header's description of the algorithm should say the same.

Today `facePiece` sets `piece.hint` to `measures.face` of the face's first vertex. `pieceUpper` tries that hint when the piece is deeper than the first level, or at depth 0 when `mayReach` says the hint face could bring the other corners within `std::max(lower, keep)`. `mayReach` loops `k` from 1 to 2 and skips corner 0, because the hint is by construction the face nearest that corner. It calls `cornerMaximum` with `HUGE_VAL`, computes `bound`, records `used`, and returns early when `bound` is not above `lower`. When a face of A spans two or three faces of B, the first corner's face can be far from the other corners. The bound then stays above `lower`, and we pay for the pair, star and radius work even though the face nearest another corner would have settled it.

I'll split the two cases in `pieceUpper`. Pieces with `depth > 0` keep exactly the current behaviour: try the parent's face if there is one. At depth 0 I'll read the nearest face of B for each of the three vertices and try each distinct one in turn. To make that possible, `Context` needs a reference, `nearestFaces`, to `measures.face`. So `VertexMeasures measures` has to be constructed before `Context`, and that means moving it up. It is a reference, so entries the vertex measuring fills in later are still seen. Before a vertex is measured its entry is `kNoHint`. `facePiece` then sets `piece.hint = kNoHint`, and the depth-0 code ignores the hint.

Because a candidate may now be the nearest face of corner 1 or 2, corner 0 is no longer guaranteed close to it. So `mayReach` must check all three corners, with `k` starting at 0, and its comment should say "every corner". `mayReach` is only a choice of work, so the stricter filter cannot affect correctness. It only skips faces whose box is beyond `threshold` from some corner, and such a face cannot bring the bound to `lower` anyway.

For the candidates after the first, I'll pass the running `best` to `cornerMaximum` as its cap so it can stop early. I keep a result only when `m < best`, and only then recompute `bound` and set `used = f`. That leaves `used` pointing at the face the bound actually came from, which the later pair and star code relies on. The early return `std::min(lipschitz, bound)` fires as soon as any candidate settles the piece. I'd rather not simply chain the three probes into a hint list carried on the piece. The nearest faces are per vertex and already stored in `measures.face`, so reading them through the context keeps `Piece` small. Stored pieces that are split later still carry a single parent hint.

Edge cases. Any `kNoHint` entry is skipped. Duplicates are common, since adjacent corners often share a nearest face: nearest[1] is skipped if it equals nearest[0], and nearest[2] if it equals either earlier entry, so no face is measured twice. I still need to check what `best` starts at before the loop. It is probably `HUGE_VAL` or equivalent, so the first accepted candidate always passes `m < best`. If none passes `mayReach`, the code falls through to the existing scan exactly as before.

The header comment describing the algorithm changes to "the faces nearest its corners" and "a smaller piece the face its parent's bound came from". A test should use two nearly coincident meshes where A's faces straddle several faces of B. It should check that the certified interval still contains the true Hausdorff distance and matches what a brute-force evaluation gives within the tolerance. A second case should include unreferenced or unmeasured vertices, to exercise the `kNoHint` path.